Every drawing surface has to implement an explosion hook, even when it draws nothing. That is why the benchmarks, the solver tool and the level converter each carry their own stub class. A blast is really an outcome of the move. The caller should get it back from the key handler and decide for itself whether to animate it.

Right now tasteVerarbeiten returns a bool and, during a push, calls flaeche.explosionStarten when a TNT box hits a wall. Because of that, every Zeichenflaeche needs the override. So the headless users each define an OhneBild class: this benchmark file, the other benchmark, the command-line solver and the converter. The benchmark's copy also wraps its arguments in DoNotOptimize. I plan to return a Zugergebnis from the key handler instead. It carries geschritten and an optional Sprengung with the pixel coordinates. Testspiel::taste then starts the animation itself, and only when the move actually happened. That replaces the one real override of explosionStarten. The blast is a result of the move rather than something drawn, so it fits the return value better than the drawing interface.

Every caller that tests the bool has to check .geschritten now. Here that means the corridor walk that reverses direction. The solver tests need the same change. The OhneBild copies can go once a shared do-nothing surface exists, and I still need to confirm where that lives. A test should check that a TNT push into a wall reports the right coordinates, and that ordinary moves and pushes report no blast.